The SMTP client's rules for parsing a reply line are buried inside the loop that reads replies from the socket. That loop checks the three-digit code and the space or dash separator, requires every line to carry the same code, and decides whether more lines follow. Because of this, the parsing can only be exercised with a live or faked connection. The rules should be reachable on their own so they can be tested directly against sample lines. Behaviour toward real servers must stay exactly as it is.

Today SmtpClient::ReadReply reads one line at a time and keeps a running byte total against MaxReplyBytes. It then parses each line in place. The line needs three leading digits and a fourth character that is a space or a dash; a line of only three characters counts as a space. The code must match the code of earlier lines. The text after the fourth character is appended, and a space ends the reply. Any violation calls Fail with "Malformed reply from the server: " plus the line. All of this sits behind the socket read, so testing a multi-line 250 reply or a code mismatch means simulating a server.

I'll lift the parsing into a free function, AddReplyLine, declared in the header next to SmtpReply. It takes the reply and a line with its line end already stripped. It returns an enum: More for "250-", Last for "250 ", and Malformed otherwise. I considered having the function throw or call Fail itself. I prefer a result value because Fail is a client member with its own second argument, and the function should stay free of the client. ReadReply keeps the length check and the exact failure message, then maps Malformed to Fail and Last to return.

One detail matters for the contract. On Malformed the reply must stay unchanged, and that holds only because both checks run before code and lines are written. The header comment should state this. Tests should cover a single-line reply, a multi-line reply ending on a space, a bare "220", a non-digit prefix, a bad separator, and a later line whose code differs. That last case should also show the reply keeping its earlier lines.